When a project's record manager is floated and the project is saved, reopening it does not bring the manager back floating. Floating it after it has been docked on the right can also be recorded wrongly. Moving a pane's vertical scroll bar does not make that pane the current one, as a click does. Users want a floating manager to reopen floating and in the place where it last floated, and they want scrolling a pane to select it.

Today the dock location is tracked by two separate handlers. dockLocationChanged maps any area that is not left or top to 2, and topLevelChanged sets -1 only when the manager floats. A floating dock widget can still report its old area, or none, so the order of the two signals decides what DockedAt ends up as. I plan to replace both handlers with one that asks RecMan->isFloating() first and otherwise reads dockWidgetArea, leaving DockedAt unchanged for an unknown area. dockRecordManager also treats -1 like "stay where it is", so a floating file never floats on open. I'll make -1 go through a new floatRecordManager. It can only float once the window is shown, so I need a pending flag, m_floatRecManOnShow. The floating geometry is remembered by the program, not by the file, through a helper class, RecordManagerPlace, that I hold next to RecordManagerWidth. Values outside -1..2 still leave the manager where it is.

For the panes, I'll add paneScrolled and hook it to actionTriggered rather than valueChanged. That way only user moves (drag, click, keys, wheel) select the pane, and the program scrolling every pane to a record does not. I'll also factor pane removal into dropPane, which reparents the pane away from the splitter at once. Tests should check that floating from the left or the right saves -1, that a -1 file opens floating and visible, and that docking it again saves 0.